When testing an account fails, the error names the category (auth failure, unreachable, SMTP auth), but it never says which server failed. A user whose outgoing server refuses connections gets the same kind of message as one whose incoming server is down, and has to guess which settings to fix. The error detail should start by naming the server that failed, IMAP or SMTP, followed by the underlying reason.

Right now test_account checks IMAP and then SMTP and passes up whatever error the failing step produces. Its code is Auth, Unreachable or SmtpAuth, and its detail holds the low-level reason, such as the connection being refused. Nothing in the detail says which server failed. The code hints at it only in the SmtpAuth case, and Unreachable can come from either side. I want the detail to read "IMAP: " or "SMTP: " followed by the original reason, so a message like "SMTP: Connection refused" points straight at the outgoing settings. Putting the server name in the detail instead of adding new error codes keeps the existing codes and anything that matches on them unchanged. It also keeps the raw reason intact after the label. The prefix probably has to be applied where each step's error comes back inside test_account, and how error text is built from the detail still needs a look so nothing ends up prefixed twice.

The tests should pin down the start of the detail string, not its whole text. A wrong password must give Auth with a detail starting "IMAP: ". An IMAP port that refuses connections must give Unreachable with a detail starting "IMAP: Connection refused". That needs a new case where I point imap_port at closed_port() and then restore it before the SMTP checks. A refused SMTP port must start with "SMTP: Connection refused". An SMTP server that never authenticates must give SmtpAuth with a detail starting "SMTP".